The events tab's editor has tests for the events it accepts, but nothing pins down what happens when the fields don't make an event, or whether the tab works from the keyboard alone. When adding is refused, the user should see the reason and have focus on the field to correct. Everything typed must stay as it was, and the list must not change. It should also be possible to add, replace, reorder and remove events without a mouse. Without tests, any of this can regress unnoticed.

The file's existing coverage is the parametrized `PlanEvents` suite over `kEventCases`, plus tests on `PlanEventsFixture`. The fixture gives me `Show`, `AddEvent`, `FillEditor`, `Type`, `TypeInto`, `Settle`, `OpenEventsTab` and `InputsLine`. Those cases check that well-formed events land in the plan. Nothing here asserts what the panel says and does when the fields are wrong, and nothing drives it by keys. I am adding two fixture tests. I also need to confirm that `EventsPanel` and `EventEditor` expose what the tests reach for: the editor's edits and kind box, `problem()`, the add, replace, up and remove buttons, and the table. They also need the object names `EventDateE`, `EventKindC` and `EventAmountE`.

For the refusals I use a table of rows inside one test rather than another `INSTANTIATE_TEST_SUITE_P`. Each row names the widget that should get focus, and those widgets exist only after `Show`. I also want one fixed list, seeded with a single deposit, that every refusal leaves unchanged. A row starts from an event through `FillEditor` and can override the date, amount or until text, using a null `QString` to mean "leave it". It records the three texts before clicking add. It then checks four things: the exact problem text, the focus widget, the unchanged event list, and the unchanged field texts. `SCOPED_TRACE` keeps failures attributable to a row.

The edge cases I want are these:
- An empty date, a malformed "2/x/1", and a year far past the calendar ("99999999999999/1/1"). All three should name the month/week/day rule `kMonthWeekDayRule`.
- An amount of 0 and an empty amount, against the limit of 4 294 967 295 written with non-breaking spaces.
- A daily income of 0, whose limit is the smaller 2 147 483 647.
- A purchase count of 0.
- A weekly repeat whose last date (1/1/1) precedes its first (2/1/1).
- A partial last date "12/4", which must also mention that empty means no end.

After the loop I check two more things. Typing "4294967296" into the amount is cut to "429496729" as it is typed. A valid withdrawal is then taken, and the reason clears.

The keyboard test needs a real active window, or focus assertions are meaningless, so it calls `activateWindow` and waits with `qWaitForWindowActive`. Typing goes through `sendKeyEvent` with `Key_unknown` and the character text, so it exercises the same input path a user does. From the table, Tab should reach the date, then the kind box. Down selects «Снятие», and the next Tab must land on the amount, because a withdrawal has no count. Enter adds. Two more entries follow, a second withdrawal and an income from that day, which gives three events on day 29.

The second half checks moving and removal on that list. Moving down in the table must fill the fields with the second row, amount "50". «Выше» must put that row first. «Заменить» with "60" must swap the event in place. Delete in the table removes the selected row and selects the next one, which I check through the amount becoming "100". Two more Deletes empty the list. At that point the remove button must be disabled, the shown plan must report no events, and the inputs line must no longer mention «событий».

`Settle()` goes after each action whose effect I assert on, except the over-long sum, the last add after the refusals and the arrow in the table, so queued updates have run. I also have to make sure the refusal path really leaves focus and texts alone. If `problem()` or the focus handling behaves differently, that belongs in the panel, not in loosened expectations.